Several benchmark sources each carry their own private copies of two small helpers. One formats a 32-bit serial as eight uppercase hex digits. The other takes the median of a set of timings. The copies are identical today, but nothing keeps them that way. If one drifts, serials or reported figures could quietly differ between benchmarks, or differ from how the rest of the project spells a serial. Each benchmark should use one shared serial-formatting routine and one shared median, so that the serials it builds and the counters it reports are consistent everywhere.

This rollout benchmark defines `_hex8`, which runs snprintf with "%08X" into a nine-byte buffer. It also defines `_median`, which takes its vector by value, sorts it and returns the element at size()/2. `_hex8` builds the `serial=` module arguments, the `controllerId` in the deploy JSON, and the `-d` argument for the single-module run. `_median` produces the one_s, all_s, all_vs_one and one_update_s counters. The other benchmark files repeat the same two functions word for word. The problem is not a bug. It is duplication, and the serial format is a convention the simulator side also relies on.

For serials I will call `Sim::SerialText` from "sim/Text.h". Using the simulator's own formatter keeps the serials the benchmark hands to the modules, the server and the updater in the same spelling the simulator uses, and I don't have to maintain a third copy. Before I switch I need to confirm it produces the same zero-padded, uppercase, eight-digit text as `_hex8`. Otherwise the controller IDs and the store paths under "updater/" would stop matching what the modules report. For the median I will put one `bench::Median` in a benchmark-local "Figures.h" header. A median is a reporting concern and doesn't belong in the simulator library. I could have kept one file's copy and exported it, but a neutral header that all the benchmarks include is cleaner.

`bench::Median` must behave exactly like `_median` so the counters stay comparable with earlier runs. That means taking the values by copy so callers' vectors aren't reordered, sorting, and picking index size()/2, which is the upper middle for an even count. The old helper indexes without checking for emptiness. In this file the loops return early on failure before the counters are computed, so I will keep that behaviour unchanged rather than add a guard that alters what gets reported. The other benchmark files need the same swap: their includes gain the two headers, the local definitions go, and every call site moves over, including the router serials and the per-module store paths.

A small test should pin the shared helpers. `Sim::SerialText(0x5B000000)` should give "5B000000", and a small value should keep its leading zeros. `bench::Median` should return the upper-middle element for an even-sized input, leave the caller's vector in its original order, and return the single value when given one element.